Importing a calculator variable that holds raw sprites, the way Axe games keep them, fails today, because the bytes have no tileset header. The editor should notice such data and offer to read it as raw tiles, importing only when the user agrees. Exporting has three smaller gaps. The replace question should not appear when the target is a folder. The options dialog should know the variable name it is writing. And an export over the tileset's own file should not make the next Save warn that another program changed it.

Right now `importFile` calls `importTileset(path)` once and reports any failure. The transfer interface is gaining a `raw` argument plus `headlessVariable` and `headlessBytes` on `ImportResult`. So I can first import with raw off. If that fails and the plugin says the variable holds at least `kRowBytesPerTile` bytes, I ask a Yes/No question: exclamation icon, Yes as the default, naming the variable, its byte count and the tile count it would give. Only a Yes leads to a second import with raw on. Any other answer returns quietly, since the user declined and no error is needed. If the raw read itself fails, it falls through to the usual `reportFailure`. I don't want to always read raw, because arbitrary bytes read as tiles are garbage. The question keeps that a deliberate choice.

Export currently asks `mayWriteOver` before writing. `FileCommands` now has `mayReplace`, which skips the question when nothing exists at the path or the path is a folder. The write itself then reports why it cannot go into a folder, which beats asking to replace it. `askOptions` also takes a new argument, `target.variableName`, so the dialog can show the name. The session test's fake dialog has to match that signature.

Save now compares a stored fingerprint with the file on disk. If an export lands on `tileset_.fileName`, the next Save would wrongly claim another program changed the file. So after a successful export I refresh `fileFingerprint`, but only when the tileset is named and `isSameFile` matches, since paths can differ and still refer to the same file. Tests should cover these cases. A headless variable gets asked about, with Yes importing and No doing nothing. An export over an existing folder raises no question. And Save right after exporting over the open file asks nothing.